When Save All fails because the new names are far too long for the disk, the error message can grow wider and taller than the screen. For example, a rename pattern of 10,000 characters applied to ten files, or a 300-character title used as a name, can produce a message whose OK button cannot be reached, leaving the program stuck behind a modal dialog. The message should always fit on the screen, centred on the main window, with its button visible. The full text of the failure must still be available to anyone who needs it.

As I understand the failure path, when Save All cannot rename files it builds one message listing every failing name and shows it in a modal dialog. The layout takes each line at its natural width. A name built from 10,000 'x' characters contains no space to break at, so the dialog stretches to match the text. With ten such names it also grows downward. The result is a window far bigger than the display's client area, with wxID_OK somewhere off-screen. The dialog is modal and Return is the only way out, so this is a real trap, not just a cosmetic problem.

I don't want to rely on wrapping or on the toolkit to clip the dialog. Wrapping fails when there is nothing to wrap at. A scrolling text area would fit the screen, but it still lays out tens of thousands of characters, and the user ends up reading a wall of 'x'. The message is there to say which files failed and roughly why. So I will shorten what is shown. Each name is cut in its middle, so the start and the end, including the extension and whatever the title contributed, stay readable. The list stops after five names and ends with a line like "... and 5 more." The amount laid out is then bounded no matter how long the names get. For the full detail, the complete untouched text goes to standard error, so nothing is lost for someone debugging.

For a test to observe this, the MessageDialog needs to report whether it shortened anything and expose the text it actually shows. I'll give it shortened() and shownText(). The test can then check the limits directly instead of guessing from pixel sizes. The test also needs RenameCtrl's patternBox() and apply(), reached through CtrlSingleton<FileProcessorCtrl>, plus FilesChanger::setValid to put a long title into the common tag.

The test first writes ten tagged files and opens the folder, waiting until the grid has ten rows. It applies the 10,000-character pattern followed by %T. Before Save All it redirects file descriptor 2 to a file in a temporary directory using dup and dup2, and restores it afterwards. I call fflush on stderr before the redirect so earlier output doesn't end up in the file. While the dialog is up, the test checks four things. The dialog's screen rect lies inside the display's client area. The OK button's rect does too. The dialog is centred on the frame. The message reports that it was shortened. It also pins the shape of what is shown: exactly six newlines (the heading, five names, and the "more" line) and fewer than 2,800 characters, which is seven lines of under 400 each. Pressing Return must close the dialog. Afterwards, the captured stderr must contain the uncut name, ten thousand 'x' followed by "Title_number_1.mp3". That proves the whole text really went there.

The second case is a different shape of the same problem: one file and one name of about 300 characters, built by undoing the first rename, setting a 300-'T' title, and applying %T to row 0 only. Here I only assert that the dialog and its OK button fit on the screen and that Return closes it. Whether a single name of that length needs cutting depends on the width limit I pick, and I don't want the test to fix that detail.

Edge cases I'm keeping in mind are a list with exactly five failures, where no "more" line should appear, and names short enough to pass through untouched. The middle cut must also never split the text in a way that drops the extension.